When the program runs headless, grid lines go to standard output, and a line whose field contains a tab or line break comes out split. The result file can only be written from the windowed grid, which holds every line in memory. A headless run should write the same HTML result files as the window does, streaming each line as it arrives rather than keeping the whole run in memory. The window must keep showing and saving its grid exactly as it does now.

Today ResultsGrid owns everything about a line. It defines the GridLine struct, a file-local cellText that maps a column to idText, Text, Born, Died, Type or ErrorText, the static headerText table, and ToHtml, which builds the whole document as one string. SaveAsHtml writes that string through a QSaveFile. The headless runner includes the grid header just to reach GridLine and prints tab-joined fields without escaping them. So nothing outside the Qt model can format a row or write a result file, and the only way to produce HTML is to hold every line first.

I want line formatting and the HTML output to stand apart from the model. GridLine, its cellText, GridHeaderText and GridColumnCount move into a shared header. I also add a small sink interface with AddGridLine(const GridLine&) and LineCount(). ResultsGrid implements that sink. Its ColumnCount becomes GridColumnCount, headerText forwards to GridHeaderText, and GridRowCount goes through a shared helper. I keep the old multi-argument AddGridLine callers working with a using-declaration, so they build a GridLine and forward. ResultsGrid::data now calls line.cellText. ToHtml goes away, and SaveAsHtml leans on the streaming result-file writer, which writes the head, one row per line, and the closing tags. A console sink in the headless runner prints sanitized fields and feeds any open writers. I prefer this to giving the headless run a hidden ResultsGrid, because that would keep every line in memory, which is exactly what I am avoiding.

Tests should pin several things. Header text and cell text per column must stay unchanged. Status (0) and error (-1) lines must have an empty ID cell. The streamed HTML must match the old document byte for byte, CRLF endings and escaping included. Tabs and line breaks in console fields must become spaces. LineCount must count every line added.